When a download is refused because the data set is inconsistent, the command only prints "vd4625: the download did not start". Nothing tells the user which values are holding the download back or why. This is likely after a hand-edited set is loaded, for example one with a tag that is too long or has characters the device does not take. The wanted outcome is that a refused download names each offending element, with its prompt, its current displayed value and a plain-words reason. The user can then fix those values without guessing.

Today RunTransfer calls the download or upload request. If it does not start, it flushes session messages, prints a single "did not start" line to Err and returns kError. The data set can be inconsistent because an element carries an input-error mark. This is more likely now that a loaded tag with refused characters, or a re-judged unmarked text, gets marked. In that case the user has no way to see which element is responsible. The state to report is already on the elements: each clsDataElement has StatusFlags, and clsDataElement::MakesDataSetInconsistent decides whether those flags block the set.

So only for a download, after the flush and before the existing line, I walk context.Parameters().Elements(). For each element that casts to clsDataElement and makes the set inconsistent, I print one "vd4625:" line. The line gives the element's Name, its Prompt and the value from DisplayValue in the session language. Prompt and value both go through CleanCell, so control characters or line breaks do not break the line. The reason comes from the input-error bits: kNotNumeric, kOutOfRange, kTextTooLong and kInvalidCharacter get words. Zero means the element is flagged as needed without an input error. Any other combination falls back to "input error 0x…" in hex rather than a wrong phrase. I use the predicate rather than testing the mask myself so the listing matches exactly what blocks the download. Uploads are left alone, since their refusal is not about local values.

A test should load a set whose tag is longer than the device holds, run a download and check that the refusal names the tag with "longer than the element holds". Another case should use an invalid character and check that wording. Another should check that a consistent set's failure prints no such lines.